Walking an actor's labelled positions for the default observation set is slower than it needs to be. For each labelled position, the walk reaches into that label's memo entry. It only needs a walk stamp, a walk index and the thirteen per-position key slots, but those values sit spread across the whole entry. This costs cache misses on every position, and prefetching has to pull in the full entry. The walk should touch as little memory per label as possible, with the same results.

Today `LabelKeys` starts with the three position `KeptKey`s and the thirteen `labelled` `KeptKey`s, with `all_labelled`, `walk_stamp` and `walk_index` after them. `walk_positions` calls `all_labelled_keys`, which returns the whole `KeptKey` array. It then copies `labelled[k].slot` into `walk.slots`, so on the hot path it dereferences thirteen full `KeptKey`s just to read one integer from each. `prefetch_label_keys` covers `sizeof(LabelKeys)` in 64-byte steps because the needed fields are scattered. My plan is to store the slots once, in a `labelled_slots` array of `uint32_t` filled when `all_labelled` is first set. I will replace `all_labelled_keys` with `all_labelled_slots`, which returns that array, and reorder the struct so that `walk_stamp`, `walk_index`, `labelled_slots` and `all_labelled` come first, ahead of the `KeptKey` arrays.

The prefetch can then take a byte count, `offsetof(LabelKeys, position)`. It also needs one extra prefetch of the last byte, because a short span may start mid-line and cross into the next one. I could shrink `KeptKey` instead, but the slot is all the walk uses, and a separate compact array keeps the keys untouched for their other users. One edge case: `labelled_slots` is valid only once `all_labelled` is true, and the filling loop must index it the same way as `kLabelledOrder`. Slots must also stay fixed after creation, which I should confirm. A test should check that `walk.slots` match the slots of `labelled_key` for each kind and token, both on the first walk and on a repeated walk where the slots come from the cached `labelled_slots`.